The property-access layer can read and write a single property, but it cannot tell whether two objects hold the same value in a property they share. Callers that only want to write what differs from a reference object therefore have no single rule for "same as stored". Comparison should match how the value would look once written, so that an unchanged property never counts as changed.

Today, prop_access offers getters, setters and setOrdinalChecked, but no comparison. I want a free function that takes two TfrxPersistent objects and one PropInfo and decides equality by the property's kind, matching the form the writer uses. Ordinals (Integer, Color, Set, Boolean, Enumeration) compare through getOrd. Strings, Events and Lines compare by value. Variants compare by toString(), because that text is what the writer emits. Floats compare with ==, but two NaNs must count as equal, so std::isnan is needed and <cmath> comes in. References are equal when they are the same pointer or when the referenced objects carry the same name, since a reference is stored as a name. I read that name through the class info's "Name" property instead of casting to TfrxComponent, and I use an empty string when there is no persistent object or no getter. That means two null references match, and so does a null and an unnamed target. Object and Callback kinds return true: nested objects get compared property by property elsewhere, and callbacks are never stored.

The declaration goes into the header with a comment. Tests should pin down NaN against NaN, different pointers with equal names, a Variant whose text matches while its type differs, and nested objects counting as equal.